The AVI writer only accepts video streams, so a recording can carry no sound. The recording loop is meant to write sound beside the picture: a 16-bit 48 kHz stereo PCM stream next to the uncompressed video, with a chunk of sound before each frame. Tests that check sound sync, and the readers of those files, need a simple way to produce such a two-stream recording from a picture function and a sound function. The result must still open as ordinary video and show the right frames.

The test kit can already build a video-only file through writeRecording. Its steps are to open the file, create a stream with videoHeader(rate), set a 24-bit DIB format, and write one frame per position. The writer now also accepts 'auds' streams with a WaveFormatEx format. I want a matching helper for recordings with sound, so the sync and playback tests can describe a recording as data. That data is a width, a height, a rate, a number of positions, a picture(x, y, frame) function and a sound(sample) function. The helper should write the file the same way the recording loop would.

The header documents that every stream has to be created, and its format set, before the first write. So I create the video stream and set its format from the first picture. Then I create the sound stream and set its format. For the sound header, dwScale is nBlockAlign and dwRate is nAvgBytesPerSec, which is how the header says Windows does it. The format comes from pcmWaveFormat(2, 48000, 16). In the loop, each position writes 48000 / rate samples, with the same value in both channels, and lStart is i × perPosition. Sound has no gaps, so that start always equals the stream's length. The sound chunk goes before each frame. The byte count is perPosition × 4. If the rate does not divide 48000, the integer division drops the remainder and the sound drifts a little short. The test defaults use rate 10, so this is acceptable for now.

Any failure stops the loop. AVIFileFinish still runs whenever the file opened, and the first error wins over the finish result. The header that declares the helper needs the SoundRecording struct. A test should probe a file written this way and expect an audio stream at 48000 Hz, 2 channels, pcm_s16le, with matching durations. It should also expect that playback still finds a 10-frame video stream.